The world images keep a fixed host behaviour in several places that are written out separately. New or resized pixels are filled with 0xCD, not cleared. Rows are padded. When the last lock is released, the pixels move to a new address. World creation, world resize, pixel unlock, and composition frame lock and unlock each repeat this by hand. Keep all of these call sites in step, so that later edits cannot make them drift apart, and leave the behaviour plug-ins see exactly as it is.

Today MakeWorld and UpdateWorld each set width, height and rowBytes on the ImageData. Each then makes a new byte vector of rowBytes × height + 4, filled with kPoison. RenderLock does the same with a literal 0xCD. UnlockPixels and RenderUnlock both decrement locks, and when the count reaches zero they copy the vector into a fresh one, so a pointer kept across the unlock goes stale. These are five copies of two rules. One already spells the poison value differently from the others, which shows how easily they can drift.

I'll move both rules into ImageData itself. One member sets the size and makes a poisoned, padded buffer. The other drops one lock and moves the pixels when none remain. The poison byte then lives in one place, so kPoison goes from this file. A free helper in the composer file would also work, but RenderLock sits in another file, and members on the struct reach every caller without extra declarations. The size checks stay at the call sites. UpdateWorld still computes rowBytes as int64 and rejects heights over kMaxCompSide or rows over INT16_MAX before allocating, so the member's int32 rowBytes cannot overflow there. MakeWorld probably guards the same way, but I should confirm that. The unlock member does not check for misuse. UnlockPixels already rejects a world whose pixels are not locked. RenderUnlock relies on FindWorld returning the image, as it did before.

Tests should pin down three things. A new or resized world's bytes are all 0xCD. rowBytes equals (width + pad) × 4. The buffer has 4 spare bytes at the end. The pixel address should change only on the last of nested unlocks, for both the world and the render-frame paths.